Slicing Teletext lines costs too much time per line. Every line that looks like it carries a packet goes through the full channel fit and sequence detector, even when its bits are obvious. Finding where the run-in starts also takes many floating-point evaluations. Capture runs that slice whole frames should spend far less time on clean lines. Clean lines should still decode exactly as before. Noisy or smeared lines, such as VHS recordings, must keep the careful path and its current acceptance rules. The line counters should continue to mean what they mean now.

Today `SliceLine` builds prefix sums over the usable part of the line and then searches for the start in two stages. The coarse stage scores each whole-sample start with an int64 match. The fine stage then tries sixteen eighth-sample offsets around the best one, and each try calls `KnownBitsMatch`, which makes several interpolated `Integral` calls. Every bit level is another `Integral` over `kDecisionWidth` of a bit. After that, each line runs `SequenceDetector::Fit` twice and `detector_.Decide` twice. The fit and the detector are the expensive part. Yet most broadcast lines are clean enough that a single threshold would give the same bits.

I want a fast path that decides by threshold and is taken only when nothing subtler could disagree. The threshold is the mean level of the run-in and framing bits. All framing bits must fall on their own side of it. The packet bits must include both ones and zeros. Their swing must reach `kMinAmplitude` and be at least six times the pooled scatter; noise never gets past about 3. No bit may sit closer to the threshold than a fifth of the swing. Any line that fails goes to the existing channel fit, unchanged apart from returning a bool. The fast path writes into `bits_`, so the fitted path must copy the known bits back in first. Both paths count `lines_with_signal`, so that statistic keeps its meaning.

For the start, I compute the match edge by edge over all candidates in an int32 buffer, so the inner loop vectorises. I then fit a parabola through the best score and its two neighbours instead of stepping in eighths. The offset is used only when the best has neighbours on both sides and the curvature is negative, and it is clamped to half a sample. int32 should hold the sums for any realistic line length, but that deserves a quick check. A best score at or below zero still means no packet.

Levels come from a three-sample running sum, computed once, and are interpolated linearly at each bit centre. That window is about half a bit, close to the old `kDecisionWidth`. It no longer scales with `bit_period_`, though, which is fine for the usual sampling rates. At the line's ends the edge sample counts twice. Centres are clamped to just below the last index so that the next sample always exists. The prefix sums are no longer used for levels, so they only need to reach `latest` plus the last known-bit edge. `earliest_start` may now be 0, because nothing reads the sample before the start any more.

In the header, `Integral`, `KnownBitsMatch`, `samples_` and `length_` go away. Buffers for the match scores and the smoothed samples, plus the four helper declarations, come in. Byte assembly also becomes a simple shift loop over each group of eight bits, least significant bit first, matching the old bit order.

Tests should check four things. First, a clean synthetic line takes the threshold path and yields the same packet the fitted path gives. Second, a noisy or low-contrast line still goes through the fit and is rejected or accepted as before. Third, a run-in placed at a fractional offset is recovered to within a small error. Fourth, a packet starting at the very first permitted sample decodes. The counters `packets` and `lines_with_signal` should be checked for both paths. So should a packet of all zeros or all ones, which must fall back to the fitted path.